When "Check" is pressed on a mission file with a great many faults, such as hundreds of misspelled commands, the findings box tries to list every one. Laying out that many wrapped rows is slow, and a list that long helps nobody. The box should show only a bounded number of findings, the first ones, and end with a line saying how many more there are. Fixing the first faults is where mending starts anyway.

Today TFindingsBox::ShowOver clears the list and adds every finding with addItems. The list shows sentences that wrap, and a list widget laying out thousands of wrapped rows takes a long time. A file of hundreds of bad lines gives a finding for each one. Each finding also runs NearestWord to make the "did you mean" hint, and that costs time in proportion to the word's length. So a very long line is slow as well. I cap NearestWord to a word's first 32 letters. A word that long is no misspelling of one of the game's commands, and its start still gives the hint.

For the box I keep the first 500 findings with findings.mid(0, kFindingsShown). Only when the count is strictly greater than that do I add one more row, translated with %n, that says how many were left out. Exactly 500 findings gives no trailing row. I cut at display time and not in the checker, so the full set of findings stays as it is and only the list stops growing. The summary above the list is left alone.

The test builds a mission with a header, a section and 600 lines of "$Buton=x". It starts it as a mission to be saved as Many.english, presses CheckButton on the sixth page, and checks the FindingsList. The list should have 501 rows. The first row should be "Line 3: the game knows no command $Buton (did you mean $Button?).", and row 500 should read "... and 100 more.". Then it closes the box and the page. While I'm in the test file, I also rewrap an over-long comment on the previous test.